Messages injected into the modem simulator, and the delivery reports it sends back, are stamped with local time but carry no time-zone offset. Their timestamps should carry the host's real UTC offset, so that clients decoding them see a correct, complete time.

Today two places build their own timestamp the same way: `LocalTimeText` for the scheduled +CDS status report in `ModemCore`, and `NowText` for the control-channel `deliver` command. Both use `localtime_r` and `strftime` to produce "YYYY-MM-DD hh:mm:ss" and stop there. The encoders probably accept that form and fill in a default zone, so the offset in the PDU is wrong on any host not running on UTC. Rather than patch both copies, I put one helper in the seed module next to `EncodeDeliverPdu` and `EncodeStatusReportPdu`, declare it in the header, and switch both callers to it. That way the format the encoders take and the code that produces it live together.

The helper appends "+hh:mm" or "-hh:mm", computed from `tm_gmtoff` in minutes. For a negative offset I take the magnitude and emit the sign separately. I clamp the value to ±1439 minutes so the hour field stays two digits and the suffix stays six characters; real zones all fall inside that range. I also enlarge the `strftime` buffer. The test should check that the result is 25 characters long with the sign at index 19, and that `EncodeDeliverPdu` accepts it.